The record store keeps its numbering in memory: it reads the highest number once at start-up and counts from there under an in-process lock. Two servers pointed at the same folder, in one process or in several, can give out the same record or survey number. Files are also written straight into their final place, so a crash can leave a half-written record or upload that looks real, and received bodies left by a server that died stay in the folder forever. A shared folder should get unique numbers, only whole items, and no leftovers.

Today `RecordStore` holds a `std::mutex` and three counters: `nextRecord_`, `nextAnswers_` and `nextIncoming_`. `open()` seeds the first two with `nextNumber`, which scans a subfolder for the highest leading number. `numberedName` then hands out `counter++`. This only works while one `RecordStore` owns the folder. A second store, in this process or another, reads the same highest number at start-up and hands out the same names. Writes go through an `ofstream` opened with `trunc` directly at the final path. A reader can see a partial `record.json`, and a crash leaves one behind.

Widening the mutex does not help, because it stops at the process boundary. Rescanning the folder before every save still races between the scan and the write. So I take numbers under a lock file in the folder. Each item is built completely somewhere aside, synced, and then renamed into `records` or `survey` as "NNNN-<kind><suffix>" with the next free number found while the lock is held. The rename is what makes an item appear whole or not at all, and a folder sync makes it survive a machine crash. A record's uploads are copied into a `media` folder inside it. Two uploads with the same file name would collide there, so later ones get "-2", "-3" before the extension. With no per-object state left except `folder_`, which `open()` sets before any request, the member mutex and counters go away.

Incoming names need to identify their writer, probably as "<pid>-..." plus something unique. That lets `open()` delete incoming items whose process is gone. I treat `kill(pid, 0)` failing with EPERM as alive, and a reused pid simply leaves a file in place. Tests should cover:
- two stores saving into one folder concurrently never repeat a number;
- an incoming file named for a dead pid is removed on open, and one for a live pid is kept;
- duplicate media names get suffixes.

The upload routes and the benchmark also need checking against the new incoming and commit behaviour.